Which file extensions count as pictures, and which picture format each one loads as, is known only inside the slide tick's private extension table. Any other part of the program that needs to answer "is this entry a picture, and which format?" has to keep its own copy of that list, and the copies can drift apart. The mapping should be defined once, in one place, and the slide tick should read it from there. What the slideshow does for every entry must stay exactly as it is today: pictures, presentations, videos, web pages and unsupported files.

Today `kDispatchTable` holds every recognised extension. Each `Dispatch` row carries an `EntryKind` and an optional `PictureFormat`. The five picture rows are .BMP, .JPG, .JPEG, .PNG and .GIF, mapping to Bitmap, Jpeg, Jpeg, Png and Gif. The other rows carry `std::nullopt`. `ShowEntry` upper-cases the extension, looks it up with `FindDispatch`, and in the `Picture` case hides `WebBrowser1` and `VideoPanel`, calls `Image1->LoadPicture` with the dereferenced format, and re-enables `NextImageTimer`. Because the picture knowledge is folded into this file-local table, nothing outside the tick can reuse it.

I plan to take the picture rows out of the table and ask a shared lookup, `PictureFormatForExtension`, first. It returns an optional format for an upper-cased extension. Its definition and declaration live elsewhere and still need to be written or checked. The table then shrinks to presentations, videos and web pages. `Picture` leaves `EntryKind`, and the `pictureFormat` field goes away, because no remaining row uses it.

I could instead keep the table and export it. But then callers would still have to sort picture rows from the rest and dereference an optional that is only meaningful for one kind. A function from extension to optional format states exactly the question other code asks. Checking pictures before `FindDispatch` cannot change any result, because no picture extension overlaps a remaining table entry. The table comment needs updating to say that picture extensions are tested first. I compute `UpperExtension(entry)` once and pass the result to both lookups.

The picture path now returns straight after enabling the timer. In the old code the case used `break`. I need to confirm that nothing after the switch in `ShowEntry` ran for pictures, or the early return would skip it. The unsupported path has to keep showing `texts::kUnsupportedFile` plus the path. The `<cctype>` include can go only if nothing left in this file still uses it, so `UpperExtension` needs a look. `HandleTickError` is also coming out of this file. Its declaration and any callers have to be moved or adjusted so that a failed tick still re-enables both `NextImageTimer` and `Schedule`.

Tests should pin down several things:
- Each of the five picture extensions, in mixed case, loads with its expected format and hides the browser and video panel.
- .JPG and .JPEG both give Jpeg.
- .PPT, .PPTX, .PPS, the four video extensions and .URL still reach their presenters.
- An unknown extension still produces the unsupported-file message.
- The shared lookup returns empty for the non-picture extensions.